The open-file dialog's name filters are never tested. The dialog is built inside the default file chooser, and tests always replace that chooser, so the filter texts shown to users and the default choice could regress unnoticed. A test should be able to build and inspect the real dialog.

Today the default choose_file_ lambda builds a stack QFileDialog in place. It sets ExistingFile mode, kFileFilters, HideNameFilterDetails, and the folder_path_ text as the starting directory, then runs exec(). Because SetFileChooser swaps the chooser out in tests, none of this setup is ever exercised. I could expose the filter list alone, but that would miss HideNameFilterDetails, which changes the text in the combo box. So I'll move the construction into a public MakeFileDialog(caption) that returns a heap dialog parented to the window and owned by the caller. The chooser then wraps it in a unique_ptr and behaves as before.

The test creates the dialog, calls open() instead of exec() so nothing blocks, and finds the "fileTypeCombo" child. It checks the three filter texts exactly as they appear: data files, model files, all files. It also checks that index 0 is selected, then rejects the dialog. The header needs a forward declaration of QFileDialog.